Catalogues now carry a new table that records the thumbnail maker's last full pass. Backups must not copy that note: a restored or new catalogue starts fresh, just like the record of changes. Otherwise the backup would bring along state that belongs to the old catalogue and no longer holds.

Right now `leftOut` keeps out SQLite's internal tables, the `kbs_backup_` tables, thumbnails (those travel separately through kThumbsSql), `backup_changes`, `backup_token`, and the three `deleted_*` tables. Every other table is copied whole. The schema code now creates `thumbnail_pass` next to the picture tables, and it holds a token, a change count and a `links_checked_at` time. Those values describe the pass against this catalogue's own record of changes, which begins anew with each catalogue. If a backup copied the row, the thumbnail maker in a restored catalogue would probably compare against a token and count that do not match, and could wrongly skip its work.

The simplest fix is to add the name to the `kNames` list and update the comment so it says this note also begins anew. A catalogue opened read-only may not have the table at all, and that is fine: excluding a name that is absent does nothing. A test should back up a catalogue that contains a `thumbnail_pass` row and check that the backup has no such row.